The firmware update window remembers the last firmware file, but only in its own memory. The main window reads and writes the preferences, so this path is not stored alongside them in one place. As windows come to be created on demand, the window's copy is lost or out of step with what the preferences hold. The last firmware file should live with the main window's preferences, so it survives between sessions and is the same wherever it is read.

Today TFirmwareUpdateForm keeps a private lastFirmwareFile_ string. showEvent puts it into FileNameComboBox and gives StartBtn focus when it is not empty. RememberFile overwrites it. The inline LastFirmwareFile and SetLastFirmwareFile accessors just read and write that member. TMainForm already owns lastSystemFileName_ and handles ReadPreferences and WritePreferences, so it is the natural owner of the firmware path as well. I'll add lastFirmwareFile_ to TMainForm with matching accessors and drop the form's member.

Rather than rewire every caller, I keep the form's LastFirmwareFile and SetLastFirmwareFile methods but move their bodies into the .cpp. There they forward to app_.Main(), which means including main_form.h. Anything that already calls the form's accessors, probably the preferences code, keeps working. Inside the form, showEvent and RememberFile go through those accessors instead of touching the member directly.

The empty-path case stays as it is: with no remembered file, StartBtn does not take focus. ReadPreferences and WritePreferences still need a look, to see whether they should read the main window's field directly rather than go through the firmware form.

A test should set the path through the main window, show the firmware form, and check that the combo box text matches. It should then pick a file, check that TMainForm::LastFirmwareFile reports it, and check that the path survives hiding and reopening the form.